The strict-driver lighting tests keep a private render-target class whose only real difference from the shared test fixture's target is a 32-bit float colour format and a float read-back. That duplicates framebuffer setup and teardown, and other tests that need to see NaNs or infinities cannot reuse it. The shared target should accept a float colour format and return pixels as float RGB. These tests should then use it in place of their own class. What they check must not change: every pixel of the drawn quad is compared exactly, with nothing clamped or rounded.

Today this file defines FloatTarget. It builds a framebuffer around an RGBA32F texture of side by side pixels, with side fixed at 8, and sets a matching viewport. It disables depth testing, and its pixels() method reads back GL_FLOAT RGBA and keeps red, green and blue. The texture is created on texture unit 7 so that the images bound for the draw stay on their units. drawnQuad builds one of these, clears to black, lights the quad, draws it and returns the pixels. The tests index into the result with FloatTarget::side to pick a pixel inside the quad.

The shared fixture already has a Target with colour and depth renderbuffers. It binds on construction and sets a matching viewport, and it has a byte read-back. The only things missing for this test are a choice of colour format and a float read-back. So I give Target a colour format argument that defaults to GL_RGBA8, which leaves existing callers unchanged. I also give it a float read-back that walks the buffer the same way pixels() did, bottom row first, so existing indices keep meaning the same pixel. With that in place, FloatTarget can go. I also considered moving FloatTarget into the fixture as a second class. That would keep two framebuffer wrappers that differ by one enum, which is the duplication I want to remove.

One edge case is texture units. Because Target uses renderbuffers, it never touches glActiveTexture or any texture binding. The reason for the unit 7 detour goes away, and the samplers set up before the draw stay where they are. Target also has a depth attachment that FloatTarget lacked. I keep the explicit glDisable(GL_DEPTH_TEST) in drawnQuad so the depth buffer's contents cannot reject fragments of the full-screen quad.

Clearing is the one behaviour I have to check rather than assume. FloatTarget's caller cleared colour to black before drawing. Because the quad covers the whole target, every pixel is overwritten. The expectations are on the quad's own colour, so a prior clear should not matter for the exact-value checks. I still need to check whether Target's constructor or bind() clears. If it does not, I need to confirm that the quad really covers every pixel at this viewport, because expectEveryPixel would otherwise read undefined storage. I also need to check that Target's destructor rebinds the default framebuffer the way FloatTarget's did, since later tests in the same fixture rely on that.

Once the class is gone, side becomes a file-level constexpr int, still 8. The two lookups that used FloatTarget::side * 4 + 4 use side * 4 + 4 instead, which is still index 36, an interior pixel. Inside the fixture, the float read-back should size its buffer with a size_t product of width and height to avoid int overflow on larger targets. The fixture header now needs glm for the vec3 return type.

The existing tests should pin down the same things as before. A quad with zero normals in the main program must come out at exactly albedo times 0.6 on every pixel, and in the environment-map program at 0.1 times objectColour times 0.7. Any NaN would fail these comparisons rather than be clamped away, so the float format has to reach the read-back intact. With a facing normal, the interior pixel must still be brighter in red, or blue from the sky. Those comparisons also confirm that the new target sets the viewport correctly, leaves the samplers undisturbed and keeps glGetError clean.